The LibreOffice conversion benchmark reports a per-iteration time even when the full run is barely longer than bare office start-up. It then returns a tiny or meaningless figure. Such iterations should fail loudly with the measured numbers, so noise is not published as conversion cost.

Right now the benchmark subtracts the median start-up run (startups[1]) from the full conversion run and clamps the result to at least 1e-6 seconds before passing it to SetIterationTime. The spread between the fastest and slowest start-up (startups[2] minus startups[0]) is only recorded as a counter. When the conversion is fast compared with how much soffice start-up varies, the difference is dominated by that variation. It can even be negative, and the clamp hides this by reporting a microsecond as if it were real.

I compute the spread once, compute the difference, and throw a runtime_error when the difference is less than or equal to the spread. The message gives the full time, the start-up time and the spread, so whoever reads it can see why. I prefer this over keeping the clamp or quietly skipping the iteration, because a fabricated or missing number would still look like a result. The existing counter can reuse the computed spread. A test should check that a conversion at or below the spread raises the error, and that one above it reports exactly full minus start-up.